Addresses that browsers treat as the same page are treated here as different ones. A fully qualified host with a final dot, such as "site.test.", does not match "site.test". This affects comparisons and resolve pins. "http://site.test?q" and "http://site.test/?q" count as two addresses. In http(s) links and audited addresses, a backslash before the query is kept as an ordinary character, although browsers read it as "/". These forms should name one host and one page, as a browser would read them. Otherwise links are misjudged and pins are missed.

Today `host_form` only lower-cases an ASCII name, or runs a non-ASCII name through IDNA, so "site.test." keeps its final dot and differs from "site.test". The dot-segment removal in `remove_dot_segments` sits with the link-building code, and the code that also needs to normalise paths cannot reach it. Nothing puts a root "/" into an http(s) address whose path is empty. An href like "\docs\a.html" reaches the reference parser with its backslashes intact.

In `host_form` I strip one final dot before either branch, so the IDNA and ASCII paths both benefit. I guard it with `host.size() > 1` so a lone "." is left alone. Only one dot goes, so "a.." becomes "a." and does not collapse further. The resolve-pin code is moving to `host_form` as well. Because a pin's stored host then has no final dot, libcurl will probably need pins written in both forms. I move `remove_dot_segments` into this file unchanged and declare it in the header, rather than keep a second copy.

For the empty path I add a small helper that finds where an http(s) path starts. It compares the scheme case-insensitively and requires "//" right after the colon. The authority is taken to end at the first "/", "?" or "#", or at the end of the text. `with_root_path` inserts "/" there unless a "/" already stands there. Any other scheme, or "http:site" without "//", passes through as it is.

For backslashes I look for the first of ":", "/", "?", "#" or "\". If that character is a colon after a valid scheme other than http or https, the text is returned untouched. Otherwise, for a scheme-less reference or an http(s) address, every "\" before the first "?" or "#" becomes "/". That also turns "http:\\site.test" into "http://site.test". The query and fragment keep their backslashes.

Tests should pin down the following. `host_form` maps "xn--bcher-kva.test." and "bücher.test" to the same form, and leaves "." alone. `with_root_path` maps "http://site.test?q" to "http://site.test/?q". It adds "/" to "HTTPS://site.test". It leaves "http://site.test/a" and a mailto address unchanged. `backslashes_as_slashes` maps "\docs\a.html" to "/docs/a.html" and leaves a "\" after "?" in place. It does not touch another scheme's address. `remove_dot_segments` still gives the RFC 3986 results.